The check that runs before recycling a duplicate does not do what its comment says. The comment promises that the candidate file still has its set's digest, but the function ignores the digest it receives. To feed that ignored value, every set row also stores the set's MD5. A helper for removing a file row later also looks unused. The documented contract should match the real safety check: a kept file of the set exists, is a different file, and holds the same bytes now. The unused digest and the dead helper should go.

Today `IsStillDuplicate` takes the candidate, the list of kept paths and an `md5` string. It casts `md5` to void and never reads it. It opens the candidate and goes on to check it against the kept files, which probably happens in `SameBytes`. `CDupRoot` stores `set.md5` in `md5_` when `AddDuplicateSet` builds it. It exposes that value through `Digest()`, and the only readers are the two callers of `IsStillDuplicate`: `RecycleOne` and `CDupResultsPage::VerifiedChecked`. So the digest is carried through the UI only to be dropped. Meanwhile the header comment tells readers the function re-checks it, which is misleading about what keeps a file from being recycled.

One option is to make the comment true by hashing the candidate again and comparing it with the stored digest. I prefer to drop the digest. A byte-for-byte comparison with a kept file that is another file (a different device and inode) is already a stronger guarantee than a matching hash. It also already reads the candidate. Hashing it again would add a second full read and add no protection. So I remove the parameter from `IsStillDuplicate`, drop `md5_` and `Digest()` from `CDupRoot`, and change the constructor to take only the caption. I mark it `explicit` now that it has one argument. I also cut the digest clause from the header comment.

`RemoveFileLater` is a deferred copy of `RemoveFile`. It finds the row again by its `data` value inside `Later`. Before deleting it I need to confirm nothing calls it, for example a click handler in `HitTestHook` or the page. I expect there are no callers, and the build will say so if I am wrong. Its comment, that a set keeps one unticked file and a set of one file goes, still describes `RemoveFile`, so I move it there. `RemoveSetLater` gets its own line of explanation. `CDuplicateFileList` probably still has its `md5` field for the scan's grouping, and I leave it alone.

A test should pin down the contract the comment now states. `IsStillDuplicate` should be true for two separate files with identical bytes, and false once the candidate's bytes change. It should be false when the only kept path is the same inode, such as the candidate itself or a hard link. It should also be false when no kept file exists. The refusal count from `VerifiedChecked` should still go up when a check fails.